The host-side test support code sits under a directory and namespace called "harness", which says little about what it is. Its pieces are also named loosely, for example "host_math" for what is really rotation and frame working. Rename the support library to "hostside" so that tests and check tools read clearly about what runs on the host side. No test behaviour should change.

This frame-override test includes "harness/vec.h" and calls harness::expected_tangent and harness::near to work out, in float, the tangent the module should produce. It also uses expected_tangent to confirm that a NaN frame yields a NaN expected tangent. The support library is moving to the hostside directory and namespace. The same move touches the reference-model tests and the check tool, where "harness/host_math.h" becomes "hostside/rotation.h" and host_functions.h becomes program_exports.h. Every caller has to follow, or the build breaks. In this file that means the include and the three qualified calls. The 1e-6f tolerance, the NaN branch and the cross_product check stay exactly as they are.

I considered leaving a namespace alias from harness to hostside so that callers need not change. That would keep the old name alive, though, and hide stragglers. A clean rename lets the compiler find every one. This test probably needs nothing from rotation.h directly, provided vec.h still declares expected_tangent and near after the move; that is worth checking. No new test is needed. The existing tests should pass unchanged, which confirms the rename is purely mechanical.